When a restore writes the timetable's two data files, the programme file and the holiday file, and the disk is nearly full, the programme file can be replaced first. Then the holiday file fails, and the old programme file has to be written back, which a full disk may also refuse. A failed restore should leave both old files untouched, not even briefly replaced, and leave no stray files behind. Separately, reading a backup archive that holds vastly more entries than a real backup should be refused with the usual "file content is wrong" message, not processed.

As I read the existing test that a failing second write puts the first file back, the restore path in writeTimetableFiles probably writes the programme file in full and then the holiday file. If the second write fails, it rolls back by writing the old programmes again. It gets the old programme data passed in for that. This rollback is itself a write. On a disk with a few kilobytes left, the rollback can fail the same way the holiday write did, and the user ends up with a new programme file next to an old holiday file, or worse. The order of operations is the weak point, not the rollback.

I want every new byte on disk before anything old is touched. Both files first go to temporary files beside the originals, and only when both have been written and flushed are they renamed over the originals. A rename needs no free space, so once staging succeeds the swap cannot fail for lack of room. If staging fails, the originals were never opened for writing and there is nothing to restore. A cleverer rollback, such as reserving space or keeping the old content in memory and retrying, still leaves a write that a full disk may refuse, so I prefer to avoid the second write altogether. The temporaries must be removed on every failure path, including when the first staged file succeeded and the second did not.

For the test, I mount a 96k tmpfs, save an old timetable, and record the programme file's inode with stat. I build a new timetable whose holiday and adjusted-day lists are padded with 127 copies each, so the holiday file is large while the programme file stays small. Then I fill 48k with dd so that the programme file fits but the holiday file does not. The call must fail. The programme file's inode must be unchanged, which proves it was never replaced even for a moment, not just restored afterwards. The file contents must equal what was there before, and the folder must list exactly the filler, kProgrammes and kHolidays, so a leftover temporary shows up as a failure. Mounting needs root, so the test skips otherwise, and it also skips if tmpfs cannot be mounted.

The second concern is readTimetableBackup on a hostile or broken archive. A real backup has two entries. An archive with the same two files plus 100,000 empty ones should not be walked in full. It should be refused early on its entry count, probably with a limit well above two but far below this. The refusal should produce the same message as other content errors: 读文件失败：, a newline, the path, a blank line, then 文件内容有错误. The Timetable passed in must stay empty, so nothing partially read leaks out.

I build that archive in the test with Python's zipfile. It copies each entry of a genuine backup and then writes the empty x/N entries, so the two real files are valid and the count alone is what should trigger the refusal. I also check that read.programmes stays empty. The other test files changing alongside cover unrelated behaviour and need nothing from this work.